When a light finger holds a low string after pushing it, the push can set the string ringing as loudly as the release later does. The release then makes no rise the detector hears, only a change of pitch. The tracker measures the held string, reports that pitch and a position taken from it, and never measures the note that actually sounds once the finger lets go. The tracker should notice when the input has left the period of the note it measured and measure the real note instead. It should still give exactly one estimate per pluck, and keep each block's work within its budget.

Today a candidate from the detector starts the release search. The analysis then runs through before, spectrum, fine and partials, then check or prepare_fit and fit, and the result is given out, or held as pending until `confirm_` samples past its release. Nothing looks at the input again after the series is found. If the string was held ringing and then let go without an edge, the estimate describes the held string, and nothing tells the tracker that the sound has moved to another period.

My fix is to watch the period itself. Once partials finishes, a new indivisible `watch` stage rounds `sr_ / f0` to a lag. It measures how well the input repeats at that lag over the first 30 ms of the analysis, stepping every stride-th sample so that at most `watch_units` samples are used at any rate. It then starts a `pitch_watch`, which `push` feeds each sample together with the sample one lag back. Before an estimate goes out, whether immediately or when a pending one is confirmed, `measure_again` checks the watch. If the note correlated at least 0.5 where it was measured and now correlates below 0.15, the note is treated as the held string let go. It makes a sharp candidate at `history_.total()`, remembers it in `restart_at_`, keeps the estimate as `fallback_`, and returns without output. The 0.5 floor matters because a high note over a louder ringing one never correlates well at its own period, and without the floor that case would restart wrongly.

Lowering the detector's thresholds to catch the silent release would be the obvious alternative, but it would bring back the note's own low-band edges as false releases, which another test already guards against. A change of period is the signal this case actually gives. I also keep the release where the first analysis put it. The restart candidate is artificial, so when the new analysis concludes with a position, its `release_sample` is replaced by the fallback's. If it yields no position, the fallback stands whole. If the tracker falls idle with no candidate while restarting, the fallback is given out.

Several edge cases need handling. `restarted_` allows only one re-measure per note, so the tracker cannot loop. When the restart candidate is taken up, the `again` flag stops three things: making the fallback the pending estimate, giving the interrupted analysis an unmeasured row, and clearing the restart state. If a genuinely new note arrives while restarting and nothing is pending, the fallback becomes the pending estimate, so the cut-short note still gets its one row. If `f0` is not positive the watch stops and costs nothing. If the history no longer holds `start_ - lag`, the measured correlation stays 0, so no restart can happen.

Other parts have to change with this. The header needs the new stage, the members and thresholds, and the include. `prepare` and `reset` must set up and stop the watch and clear `restart_at_`, `restarted_` and `restarting_`. The `measuring` test has to count the new stage. The watch stage waits when the budget is below `watch_units` and below `whole`, and its units are added to the block's work like any other stage's. The per-block work test's allowance for one indivisible step has to be wide enough for a step of the pitch check over a low note's many bins.

The new test should model a light finger holding a 43 Hz string for 142 ms, ringing through the body output. At blocks of 64 and 2048 it should get exactly one estimate, with an f0 within 1% of the note's. The existing held-finger and pickup tests should still give their single estimates, and the budget test should still pass.